A dialog template and the controls it lists both repeat the same window fields: text, class, id, styles and rectangle, each on their own. Because of that, building a window from a template means copying those fields one by one. Dialogs and controls should share one window description so a window can be created directly from it.

Right now this header has two structs. ControlTemplate holds text, id, className, style, exStyle and a rect in dialog units. DialogTemplate repeats rect, style, exStyle and a caption, and adds fontCharset and a list of ControlTemplate. The simulated window type probably carries the same fields again. So building a window from either template is field-by-field copying, and the dialog's caption sits under a different name from a control's text. I am making DialogTemplate derive from the WindowTemplate that the sim Window header declares, keeping only fontCharset on top, and storing controls as WindowTemplate too. The dialog code can then assign the base slice straight into a new window, as MakeWindow does, for the dialog and for each child alike.

This means the include switches from the framework Wnd header to the sim Window header. Everything that used caption or ControlTemplate needs updating: the resource parser is being reworked anyway, and the resources test should now read text, rect and children from the built window. A test should check that the launcher's caption and the order, ids, class names, text, styles and rectangles of its controls come through unchanged.